The engine benchmark's seek mode cannot be compared fairly with the reference player's numbers. It picks its own random frames and assumes a 30000/1001 frame rate. It measures only steps backward. Its output goes through the usual figure reporting instead of plain name/value lines. I want the seek mode to take the clip's frame duration and a file of target frame indices, one per line, so both players seek to exactly the same frames. It should also time steps forward as well as back, and print raw "name value" lines that the comparison script can set side by side. Seeks that never show their frame should be reported.

Right now `seek(clip)` hard-codes `frame = 1001.0 / 30000`. It draws 50 frame indices from an `mt19937` seeded with 1234 and times how long each exact `SetPosition` takes to put that frame on the surface. It then steps back ten frames from `frames / 2 + 45` and samples tick queries while playing. Results go out through `figure(...)` as `seek_exact_p50_ms`, `seek_exact_p95_ms`, `step_back_ms` and `tick_queries_us`. Seeks that time out are dropped silently. None of this can be paired with another player. The targets come from our own generator. The frame rate is wrong for any clip that isn't 29.97. The output format is whatever `figure` does, not something a shell script can line up.

The fix is to make the caller own the inputs. The mode takes `<clip> <frame s> <targets>`, and `main` checks `args.size() == 5` and parses `args[3].toDouble()`. The target list is read with `QFile` and split on newlines. Blank lines are skipped, and the rest go through `trimmed().toLongLong()`. A file is better than regenerating the same random sequence in both tools. The comparison script can produce the list once and hand the identical file to each player, with no RNG matching across languages or libraries. If the file can't be opened, return 1, the same as a failed `rig.open`.

A timed-out seek should not vanish from the percentile quietly. I count them in `missed` and print a note to stderr when there are any, so stdout stays parseable while the operator still sees that the p50/p95 cover fewer samples. I also tighten the polling in `shows` from 2 ms to 1 ms. Otherwise the sleep granularity is a noticeable share of a fast seek and blurs the comparison.

For stepping I run the same loop for direction -1 and then +1. Each starts from `frames / 2 + 45` and does ten steps. I now compute `frames` here from the supplied `frame`. Each step targets `(k + 0.5) * frame` directly rather than `rig.position() - frame`. That keeps the requested position aligned with the frame we wait for and avoids drift from whatever the position query returns. After the initial pause seek I sleep 0.5 s. A player that decodes around the pause gets its chance, as a user pausing and then stepping would give it, so the step times reflect a settled pause and not a race with the first seek. Step results print as `step_back` and `step_forward` with the median.

All output becomes `printf("name %.3f\n")`: `seek_exact_p50`, `seek_exact_p95`, `step_back`, `step_forward` and `tick_queries_us`. I drop the `_ms` suffix from the seek and step names so they can match the reference player's names. The tick line keeps its unit suffix. The comment at the top and the function comment need updating to describe the new arguments and the raw output. The comparison script needs a look too: it has to pass the frame duration and the targets path, and parse these names.

To check it, I'd run the mode on a clip with a known frame rate and a small targets file, including a blank line and a trailing newline. I expect exactly five stdout lines in order, the stderr note only when a target is past the end, and usage exit 2 with the old three-argument form.